Case-folding detection can't be tested against the kind of drive users actually plug in. Today the test helpers make ext4 or xfs images and mount them through the kernel with a loop device. An exFAT stick served by its FUSE driver is different: there the file-system kind doesn't say whether names ignore letter case. The test helpers should be able to make an exFAT image, mount it through its FUSE driver the way users' sticks are mounted, and always clean up afterwards, whether the test passes or fails.

Today the image helper documents only "ext4" and "xfs". The mounted-image guard mounts through a loop device and unmounts when it goes. A FUSE exFAT mount doesn't work that way. As far as I know, mount.exfat-fuse wants a block device, not an image file. So I first attach the image with `losetup -f --show` and take the device name from the first line of its output. Then I mount that device on the folder. The existing guard's mount path doesn't fit this two-step sequence, so I'm adding a separate guard class instead of bolting a mode onto the old one. I'm also updating the comment on `MakeImage` to list "exfat". That function's body still needs checking to confirm mkfs.exfat is reached for that kind.

Teardown needs care. If the plain `umount` fails, which can happen with a busy FUSE mount, I fall back to a lazy `umount -l` so the next test isn't blocked. Detaching the loop device is a separate step, keyed on whether a device name was obtained, not on whether the mount succeeded. That way a failed mount still frees the loop device. If `losetup` fails, I return early with its output kept, and `Mounted()` stays false. I collect the output of both commands so a skip message can say why the mount didn't happen. Copying the guard is deleted so teardown runs only once.

The test that uses this guard needs root. It skips when mkfs.exfat or the FUSE driver is missing. It should pin down three things. An empty FUSE folder reports no folding without a probe. A probe reveals that names fold and leaves no entry behind. Once an entry exists, a plain look-up finds folding even for a path below it that hasn't been made yet.